The mask rule for command-line masks exists in three places. The list command has its own copy that works on "/" names, extract has another, and the writing commands use a shared one. Extract and the writing commands test every mask against every entry, so a long mask list on a large archive slows them down. Only list avoids that cost. Every command should apply the same rule the same fast way, so selection and the report of masks that matched nothing stay consistent. The speed of list should carry over to the others.

Today the list command converts each entry's FileName from archive form to output form first. It swaps "\" for "/" and trims trailing separators. Then it asks its private MaskSet whether to keep the name. MaskSet puts wildcard-free masks in a hash map keyed by text and looks up the name and each folder prefix, so the cost barely grows with the mask count. Extract's MaskFilter and the shared CliMasks both loop over every mask per entry. For a literal mask they do a prefix compare that checks for a "\" right after the prefix. The rule is the same in all three, but the cost and the code are not.

I want to move MaskSet's approach into CliMasks, since that class already owns the documented rule. It already turns "/" into "\" in masks, trims their trailing separators and tracks hits per mask. While building it, I record each mask's index either in a wild_ list or in literal_ under its text. Select then looks up the whole name and every prefix ending before a "\". MarkLiteral marks all indices stored under a key, so a mask typed twice counts as used both times. MaskSet built a std::string for every lookup. I'd rather give the map a transparent hash and std::equal_to<> so a string_view can be looked up directly. Select takes a string_view too. I also add Empty() so callers can tell "no masks" apart from "nothing matched".

I could have kept list's MaskSet and pointed the others at it. But it works in "/" form, while extract's EntryFilter hands over stored names in "\" form. Converting there would add a copy per entry. So list should call Select on e.FileName before converting it. Skipped entries then cost nothing more, and the later conversion only runs for kept names. A directory's trailing "\" is already dropped inside Select. Entries flagged as folders only through ExternalAttr are handled as before, because the dir test stays after the filter.

Extract swaps MaskFilter for CliMasks. MaskFilter returned true when there were no masks, but CliMasks::Select returns false with none. So the EntryFilter lambda has to check Empty() first. Its Unused formatting may differ from the shared one, which reports masks as typed, so I need to confirm that extract's messages stay acceptable. The same goes for list's unused-mask report, which used to show the trimmed "/" text. The unordered_map include moves to the shared header, and list no longer needs it.

Tests should pin several things. A literal folder mask selects the folder entry and everything below it. "ab" must not select "abc\x". A trailing "/" on a mask is ignored. A directory entry stored with a trailing "\" matches. Wildcard masks, including "*" spanning separators, still work. Duplicate masks are both marked used. An empty mask list selects everything in both list and extract. Unmatched masks are reported.